A reply can announce any Content-Length, and the request's total time limit grows with that length without bound. A huge announced length, such as 10^15 bytes, produces a limit beyond what a steady clock deadline can hold, and such a transfer then times out at the first deadline check even while data keeps arriving at a living pace. The limit should stay bounded, sized at most for a body somewhat beyond the largest real download.

Today total_limit_for takes the announced body size, or unknown_body_size when there is none, and returns first_bytes_allowance plus size / slowest_living_rate seconds. Nothing bounds the size. At 32 KiB/s, 10^15 bytes comes to about 3 * 10^10 seconds, which is more than a steady clock's deadline can take. The deadline computation then goes wrong, and the transfer is cut off at once. I will clamp the size to a largest_timed_body of 1 GiB, about four times the roughly 250 MB puzzle archive, before dividing. The alternative is guarding the addition to the clock where the deadline is formed. Clamping the size is simpler, and it also keeps the limit sane.

Sizes at and below the cap behave as before, so the existing ordering checks, such as 64 MB against 300 MB, still hold. Every length from 2 GiB up to UINT64_MAX should give the same limit. That limit should be under ten hours and no shorter than the one for 300 MB. One test should pin that down. Another should drive a fake server that announces 10^15 bytes, trickles the body, and check that the transfer runs until the reader cancels.